When the MIDI backend cannot create its JACK or ALSA client even though that service is running, it quietly returns no client and nothing reaches the log. The user just sees missing outputs and gets no hint why. Such a failure should be written to the log with the error's message, but only once per run and service, so the periodic refresh of the output list does not flood the log.

Today, when the JackLink factory and the ALSA client setup in RtMidiBackend::Impl construct an RtMidiOut, any RtMidiError is caught and the code returns nullptr. The message is thrown away. For ALSA this happens only after IsCompiledIn and AlsaSequencerRuns pass, so the service is there and the failure is real, not the normal case of a missing service. The comment about stderr explains why missing services stay silent. A service that runs but refuses a client is a different case and deserves a line in the log. The outputs are listed again every 2 s, so a plain LogLine in the catch block would repeat forever.

I'm following the once-only pattern NoteRtMidiError already uses, an atomic<bool> exchanged to true. I'm putting that in a small helper that takes the flag and the error and logs "MIDI: " plus getMessage(). Each catch site gets its own function-local static flag. That gives one line per service per run, and JACK and ALSA don't silence each other. The flag is static rather than per instance because a new JackLink is created on every attempt, so a per-link flag would reset each time. A test should force client creation to fail repeatedly and check that exactly one log line appears per service.